Replies from the Vorel receiver carry only the address and no request id. When a command times out, its reply may still arrive late and be taken as the answer to the next command to that address. Today we guard against this by waiting for the line to go quiet. No fixed wait is enough, though: a stalled adapter or a slow machine can delay a reply by any amount, and then it still lands on the wrong command. Unicast commands to an address that just timed out should never accept a stale reply, however late it comes. Broadcasts should keep today's behaviour.

Today `send` takes the lock. If there are stale addresses, it calls `letLateRepliesPass`, which waits until the line has been quiet since the time-out for as long as the failed command's time-out. Stray bytes push the window forward through `_lastStrayMs`. The wait gives up after `kMaxQuietWaits` multiples of the longest quiet period, and at the end it clears the matching stale entries (all of them for a broadcast). That is a timing guess. If the reply is held up longer than the quiet window, it arrives after the next command is written and is taken as that command's answer. Nothing ties a reply to a request except the address, so no choice of window closes that gap.

What can tell replies apart is their length. If I send a read whose reply length differs from every reply still owed at that address, I can drop anything of another length as late. The receiver answers in order, so once the probe's own reply arrives, nothing owed can follow it, and the real command can go out cleanly. To know which lengths are owed, `StaleAddress` gains a `lengths` mask. It is OR-ed with `vorelReplyLengths(cmd->command)` on every time-out, and the entry is removed only when a probe succeeds or the all-owed fallback finishes.

For probe candidates I'll try the requests `E`, `F` and `A` in order: frequency, then squelch, then model, per my reading of the replies. I pick the first whose lengths don't overlap the owed mask, and I set the probe's `acceptedLengths` so other lengths are discarded. I'm relying on `acceptedLengths` to filter replies in the reply path, which I should confirm. The probe's time-out is at least `kProbeTimeoutMs` (80) or the command's own time-out. If the probe times out, the `exchange` time-out path adds its lengths to the owed mask, the command is not sent, and `send` reports it as a timeout while still applying the delay. The next command then probes with a length not yet owed. If all three lengths are owed, I fall back to `letLateRepliesPass` as a last resort and then remove the entry.

To make this possible I'm splitting the write-and-wait part of `send` into `exchange`. It returns whether anything was written and does no pause, so both the probe and the real command can use it. The post-command `delay` moves back into `send`. It runs when the command was written, or when the probe failed while the link is still open and the closings count is unchanged. That keeps the caller-visible pacing the same. The `completer.reset()` now happens once at the end of `exchange`.

`letLateRepliesPass` has to stop mutating the map, because removal now belongs to the callers. Its loop becomes a read-only scan of the entries relevant to the command: all of them for a broadcast, or just the command's address otherwise. Hitting the wait limit now returns directly. One consequence is that broadcasts no longer clear stale entries, so a unicast address stays marked until it is probed. That is intended, because a broadcast absorbing a reply proves nothing about which reply it was. Unicast commands to addresses that are not stale skip all of this, as before.

There are several edge cases. A link closed mid-probe must return false without touching state, which is why `alive` and `_closings` are checked after each await. Timeouts below 1 skip the guard as before. The header comments need updating for the new members.

Tests should cover these cases:
- A late reply to a timed-out tune arrives after an arbitrarily long delay and is dropped, while the probe reply is accepted and the next command gets its own answer.
- An unanswered probe leaves the command unsent with status timeout, and the next command uses a different probe letter.
- The all-owed fallback goes through the quiet wait.
- Broadcasts still wait for quiet.
- Closing the link during a probe leaves the status unknown.